The capture session source mixes graph building and window setup with device catalogue work. Choosing the camera's mode and binding the sound input live beside the graph code, while the other device lookups sit in the catalogue file. Group all device selection and binding together, so a reader finds how a camera, its mode and the sound input are picked in one place. Behaviour must not change.

Right now the session file holds ChooseVideoMode and BindAudioInput next to BuildGraph and SetupVideoWindow. ChooseVideoMode asks the capture filter's IAMStreamConfig for its modes. It keeps captureChoice.videoMode when the camera still lists it, falls back to ChooseDefaultMode otherwise, and clears currentVideoMode if SetFormat fails. BindAudioInput walks the audio input category to match captureChoice.audioDevicePath through IdentityOf. When nothing matches, or when the choice is neither Device nor None, it binds index 0, the system default. Both functions are catalogue concerns, built on WalkCategory, IdentityOf and BindCategory, which already live in the catalogue file next to BindVideoDeviceByPath. That is where they belong.

I move the two bodies unchanged to the end of the catalogue file instead of splitting out a new file, because that file already has the helpers they call. There I need algorithm for std::find and the VideoModes header for ChooseDefaultMode. The session file may no longer need those includes, so I should check and drop them if unused. I also extend that file's header comment to mention the camera's mode and the sound input. The declarations in CaptureSession.h stay as they are. Tests should confirm nothing changed: a chosen mode still offered is kept, a missing one falls back to the default, Sound::None leaves no audio filter, and an unknown device path binds the first input.